When one form saves a change to a shared catalogue, the other open forms are not told about it, so their lists go stale. Forms need a way to hear about changes made elsewhere. The test shop fixture must support this, so tests can check which notices are sent. It also needs scripted parameter dialogs for tests.

The test fixture TempShop builds a temporary shop, a seeded database, a scripted prompt, a fixed clock, a recording desktop and a Session, and then it builds the Context. Context is gaining a ShopEvents reference for the cross-form notices. It is also gaining an optional ParameterDialogs pointer. So the fixture must own a ShopEvents, and it must be declared before context. Members are built in declaration order, so the reference has to point at a live object when the Context is made. I also add a ScriptedDialogs member next to it. Context holds dialogs as a pointer that defaults to null, so the constructor probably has to set it on the context once that exists. The constructor body still needs a look for that step, and for passing events into the Context.

Every other place that builds a Context by hand must now pass an events object. That includes the tag batch timing code, ShopProgram (which gets an events_ member before context_), and the commit-order test, which can reuse shop.events. The catalogue test should use a QSignalSpy on shop.events to check one rule: a successful add sends exactly one catalogueChanged, and that signal carries the table name.